The settings dialog repeats the same work in many places. Text fields are loaded and saved one by one. Token button grids are built again for each box. The folder-picking code and the done/failed messages are copied across tabs. There is also an unused panel member. I want the repetition gone and the dialog's behaviour left exactly as it is, so that a new setting means editing one place instead of several.

Today the settings form's header declares one builder per tab, fromControls, takeAppliedFormulas and chooseFolder. It also keeps a pnlSMSAccount pointer that probably nothing uses any more. The repetition sits in the bodies. Each text field and its SettingsRecord member are probably paired twice, once when loading and once in fromControls. Each token panel probably builds its own buttons into its grid. Folder choosing and the success or failure message box are probably written out at every call site. I plan a single table of QLineEdit and pointer-to-QString-member pairs (textFields) that both loading and saving walk, so the two can't drift apart. formulaFields collects the read-only formula edits. addTokenButtons takes a name prefix, a token list and a count per row, and returns the buttons. chooseExistingFolder wraps chooseFolder and returns empty when the user cancels or the folder doesn't exist. tellOutcome shows one of two texts.

This needs a forward declaration for QGridLayout. I'll check that nothing refers to pnlSMSAccount before I drop it. A test should show that every field keeps the same value through a load and save, that token buttons keep their object names and layout, and that a cancelled or missing folder changes nothing.